The next installer finds interrupted runs by scanning the Temp folders and trusting a run folder only when its owner looks right: SYSTEM, Administrators, our own default owner, or the user under Wine. That ownership test is fragile and machine-dependent. A folder whose run had already ended, or never started, but still holds temporary files is reported as "not a run" and left on disk forever. Instead, an installer should trust exactly the run folders that earlier runs recorded in a place only administrators can write. It should undo those that have a journal and delete the leftovers of those that do not.

Today `recover_run` starts with `is_trusted_run_folder`. That opens the folder without following reparse points and requires a real directory. It then reads the owner with `GetSecurityInfo` and accepts LocalSystem, BuiltinAdministrators, the token's default owner (`is_own_default_owner`), or, on Wine only, the token user (`user_owner_is_trusted`). Only then does it open the journal. If the journal cannot be opened it returns `live` on a sharing violation and `not_a_run` on anything else. So the folder's owner is what makes us believe its journal, and a folder without a journal is simply skipped.

Deciding by owner means special-casing how different setups assign owners, and the Wine branch shows how much guessing is involved. The installer side is moving to a record of run folders under HKEY_LOCAL_MACHINE: `record_run_folder` right after the folder is created, `forget_run_folder` once it is gone, and `undo_interrupted_runs` reading that list instead of `run_folder_places()`. With that record, the proof that a folder is ours comes from the register, which also has to match the very folder that was recorded. By the time `recover_run` sees a folder, the caller has already vouched for it. Keeping the owner test as a second gate would only bring back the setups where it wrongly refuses, so I drop it together with its helpers and the `aclapi.h` include. Doing both checks would just be redundant where the record exists and obstructive where owners differ.

I still want `recover_run` to refuse anything that is not a plain directory. A file, a junction or a symlink under a recorded name is not something to walk into. A small `is_plain_folder` over `GetFileAttributesW` rejects missing paths, non-directories and reparse points, and returns `not_a_run` as before. The journal is still opened with `FILE_FLAG_OPEN_REPARSE_POINT`.

The bigger behavioural change concerns a missing journal. When a run ends, its journal is removed before the backups and temporary files. The installer's cleanup also keeps a folder recorded if it could not be deleted, such as a file in use. So a recorded folder with no journal is the leftover of an ended run, or of one that died between creating the folder and creating the journal. Either way nothing needs undoing and the contents should go. On `ERROR_FILE_NOT_FOUND` I call `delete_folder_tree` and return `ended`, or `failed` with the error if deletion fails. I still need to check that `delete_folder_tree` leaves a meaningful last error on failure, since I read it with `GetLastError`. Any other open error is no longer silently treated as "not a run". It becomes `failed` with that code, so the caller counts and reports it rather than pretending the folder is not ours. A sharing violation still means another installer holds the journal, which gives `live`.

The deletion only happens where ownership of the folder is established, and that now depends on the register check upstream. I should confirm that `undo_interrupted_runs` never passes an unrecorded path to `recover_run`, because this function no longer checks that itself.

Tests need adjusting. `IsUndoneFromItsJournalAlone` loses its assertion on the removed function. The old "without journal or not protected is left alone" case becomes one where a run folder holding a stray file but no journal comes back as `ended` and no longer exists. Passing an ordinary file in the install folder must still give `not_a_run` and leave that file in place. The register itself gets its own test. It should show that only the recorded folder is believed, that a folder recreated under the same name is reported as gone, and that forgetting the last run removes only the keys made for the list.